Every universe builder carries its own copy of the same pieces. Each has the sixteen-sided sky cylinder loop, a character-dressing helper that makes the "Habit" and "Peau" materials, and a speaker routine that writes the character file, its slow-breath rest pose and its mouth shapes. Only the folder prefix and a few numbers differ between copies. Each universe also writes its lists by hand. The duplicates drift apart and every new universe has to paste them in again. They should live once in the shared scene-parts header, with the universes' output unchanged.

Today each universe's Scenery builds its sky from its own vertex loop. That loop makes 17 rings of bottom and top points and quad faces whose u runs in quarters. It differs only in name, centre, radius, bottom and top. Person and SpeakerFiles are copied per universe too, with "U01" or "U02" written into the paths. SpeakerFiles saves "Perso/<id>.O3D", builds a RestPose of 40 frames with the TETE head breathing from z 62 to 62.8 and back, writes the mouth shapes, and adds the names. One copy saves through a local Save and the other through SaveAsset.

I'll move these into the shared parts file next to RestPose and FindAnim. The sky takes its varying values as parameters. SpeakerFiles takes the folder as a string so the paths get built from it. The mouth-shape write becomes its own small function that reports failure through pack.Fail. WriteLists writes "<folder>.ZELT" from the given text and a "<folder>D.ZELT" holding only scene and light lines, headed by a comment. The header needs Media.h for Character and Rgb, and the source needs Voice.h and cmath.

The callers change as well. U01 and U02 drop their Person and SpeakerFiles copies and call ClothedCharacter and the folder-taking SpeakerFiles. U02 no longer needs its Rgb using. U02 still declares a local sides next to the lid code, so I should check whether the lid still uses it. The risk is silent output drift, so a test should compare the generated files byte for byte before and after: the sky meshes, Perso, Attente.A3D and the mouths for both universes. It should also pin the exact text of the D list, including the CRLF line ends.